Adding frames from a movie in the Add Picture dialog always captures every frame between the in and out marks. Users often want fewer frames, such as every few frames, or a set number spread evenly across the range. Sometimes they want more frames than the range holds, so a short clip fills the room left in the document. They would also like to set the document's interval and movie type as part of the same add. Apply should capture exactly the frames chosen, in order, with the progress window counting them. An undecodable frame should still be left out and named only once.

Today apply() reads two ints, first and last, from movieBar->rangeStart and rangeEnd, and loops i from first to last. It decodes each frame, captures it and pushes it onto cuts. The progress maximum is last - first. For a single picture, first and last both stay 0, so the loop runs once. The choice of frames will live in a new panel under the movie controls. The bar can hand apply() a list of frame indices for the current range, so the loop should walk that list and not a contiguous span. The picture case becomes a list holding just 0, and the progress maximum becomes the list size minus one. For a full range that matches the old value.

A spread over more frames than the range repeats indices. Decoding and capturing the same frame again would waste time and memory. So I remember the index of the last frame actually made, and when the next chosen index equals it, I push a copy of cuts.back(). That only works if repeats sit next to each other, which they probably do if the bar returns indices in ascending order. I still need to confirm that. madeIndex is set only after a successful capture, so a repeat of an undecodable frame can't copy a cut from an earlier frame. For that case I check whether undecodable.last() already equals i and skip, so a frame that fails is tried and reported once, not once per repeat. Both shortcuts apply only when adding from a movie, so the picture path stays unchanged.

Cancellation still checks wasCanceled() on every step, repeats included. The interval and type changes go through the dialog and the document window, which apply them in the add step only when frames were appended. Tests should pin down several things: an every-nth choice captures the right frames, and a spread larger than the range yields the chosen count with duplicates that equal their source. An undecodable frame that repeats should be left out and named once. The progress maximum should follow the chosen count, and adding a picture should still give a single frame.